When a period's documents are scattered thinly over the year's document keys, reading their lines still walks every line of the whole key span. This is slow for such periods. Only the taken documents' lines should be read, and no document should be read twice. Every caller of the document line walk should keep getting the same values per line.

This calculation walks the dated documents' lines through docs.forEachLine. Today it hands over m_db and a bare column list that starts with KinisiNbr. The line walk is being reworked. When the taken documents cover less than half the keys of their span, it joins each taken key, passed as a JSON list, to its lines in Kiniseis under the alias k. That join already selects k.ParAA and k.KinisiNbr first. So forEachLine no longer needs the database, and callers must name their columns with the k. prefix and leave KinisiNbr out.

I drop m_db and KinisiNbr here and prefix the remaining columns with k., keeping their order. The other callers get the same treatment. I still need to confirm that the Row indices the callback reads line up with ParAA and KinisiNbr now coming ahead of the columns. Tests should pin down that scattered and dense periods give the same lines, in key order, with line tests and an early stop still honoured.